Several source and test files are not laid out the way the project's formatter would write them. Lines run past the column limit, or calls are split across lines where they would fit on one. The code should be reformatted to match the formatter, with no change in behaviour, so that the formatter stops producing noise in unrelated edits.

In the desktop test for File > New, the check on the NewLayout action text aligns its continuation lines under the start of the second argument. That statement runs to three lines, and its layout is not what the formatter produces at the column limit used elsewhere. The same pattern shows up across the project: one-line lambdas and function bodies that overflow the limit, and EXPECT_EQ calls wrapped even though they would now fit on one line. So this is a formatting pass, probably after the column limit or style settings changed.

For this test, I let the formatter break right after `EXPECT_EQ(`. The actual value goes on one line and the expected string, built with `replace("\\t", "\t")`, goes on the next. That keeps the expression intact and avoids the awkward hanging indent. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.